C3dView::CopyPending and ZeqControlObject::CopyBands each build a rectangle-list GDI region by hand. They fill an RGNDATA header, copy the rectangles and call ExtCreateRegion, and the two copies are near-identical. This duplication makes a fix to one easy to miss in the other. Both should build the region from one shared place, with unchanged behaviour and no per-frame allocation.

Right now C3dView::CopyPending collects the pending rects and returns early if there are none. Otherwise it sizes copyRegionData_ for a header plus the rects and fills an RGNDATAHEADER of type RDH_RECTANGLES, bounded by 0,0,w,h. It memcpys the header and the rects into the buffer and wraps the result of ExtCreateRegion in gdi::OwnedRegion. If the region is null it falls back to a single BitBlt. ZeqControlObject::CopyBands does the same with clientSize as the bounds, except that without a region it copies the bands one by one. I'll move this into an inline helper next to OwnedRegion in the gdi header. It takes the rects, the bounds and a caller-owned scratch vector, so each view keeps its persistent buffer and frames still don't allocate.

The helper needs <cstring> and <vector>, so this file can drop its <cstring> include, provided nothing else here still uses memcpy. That needs a check. The rects are assumed not to overlap, as now. Callers already return early on empty input, but the helper should still guard the second memcpy when the list is empty. A test should build a region from a few disjoint rects and check that it covers exactly them. It should also check that the null-region fallbacks remain reachable.